A serial port can currently be opened twice at once when it is reached under two names, such as a symlink and the real device node. This also happens when the user runs as root, where the exclusive-open flag does not stop a second opener. Both users then read and write the same line and corrupt each other's traffic. The second user should be refused whichever name it uses, including as root. The failure should be reported as "held by another program" and name the holding process where it can be found. Once the port is released, either name should open it, and no lock file should be left behind. Separately, input that is thrown away unread should be marked as dropped in the traffic record.

Today openDirect hands the configured device name straight to QSerialPort::setPortName and relies on Qt's open. Qt's lock file is keyed by the name it is given, so a link and the real node get different lock files and both opens succeed. The exclusive-open flag would catch the second open on the same node, but the superuser passes it. When an open does fail with PermissionError, recordOpenFailure uses ::access to decide between Busy, NoDevice and PermissionDenied. It reports Busy with no indication of who holds the port.

I want a PortLock member, m_lock, that deals with both problems. First, PortLock::resolve turns the configured name into the device's own path. I open under that path so that Qt's lock file matches the one other programs take for the same device. Next, m_lock.acquire(path) holds the device by its identity (the test looks for a file named by major and minor number), so a second user under a different name is refused. Finally, once the port is open, m_lock.lockOpened on the handle adds a lock that holds even for root. I could have tried only canonicalising the name and left exclusivity to Qt, but that still lets root in. I keep the numbered lock and the fd lock as separate steps because each covers a case the other misses.

Every failure exit has to give the lock back. If the open fails I release before recording anything. If lockOpened fails I close the port, clear its error, record the failure and then release. I record before releasing because recordHeld asks m_lock.holder() first, then falls back to SerialLocks::holder on the resolved path and then on the configured name. The actual lock-file protocol lives in SerialLocks and probably needs checking there. closeQuietly also has to release, whether or not the port was open. In recordOpenFailure, the PermissionError case where access still succeeds becomes a held port: I clear the port error and call recordHeld. The access check now runs on the resolved path rather than the configured name.

LinkFailure needs a holder field. record() takes an optional holder, defaulting to nullopt, and stores it both in m_lastFailure and in the deduplicated m_failures list. describe() then needs to append "(process N)", which happens in the linkfailure code.

For the traffic record, take() gets a note argument and discardInput passes TrafficEvent::DroppedNote. Bytes flushed with nothing waiting for them then show up as dropped instead of looking like answers. The formatter has to render that note, and the header comment for discardInput should say so.

The test should create a link to the chip's device and give one SerialLink the link and the other the device. Opening through one and then the other, in both orders, must fail with "Busy COM1 <name>". The holder must equal our own pid, and describe() must give the exact message. After the first user closes, the second must open. At the end, no lock file named for the device's major and minor may remain in SerialLocks::directory(). The existing portThatCannotBeOpened test should still report PermissionDenied.